When I name a new reading list in the "Add / Remove reading lists" dialog and press Enter, the dialog's key handling takes the Enter instead of the name field. Enter (and Escape) should end the label edit, as they do in a normal window. The list should be kept, and the dialog should stay open until Cancel.

The list's label edit is subclassed by _EditProc. It already swallows WM_CHAR for '\r' and 0x1B and ends the edit on WM_KILLFOCUS. Inside a dialog, though, the key never gets that far. The dialog's key loop decides which keys a control keeps through WantsKey, and that function only checks for a multi-line edit by class name. Enter and Escape on a one-line label edit are therefore taken as dialog keys. I'll make the edit answer WM_GETDLGCODE with DLGC_WANTALLKEYS, which is what a real control does. I'll also make WantsKey send WM_GETDLGCODE and honour that bit before it falls back to the class-name check. That is more general than adding another class-name special case. The platform dialog header needs DLGC_WANTALLKEYS defined, and the list code has to include it. Tab is kept as well, which seems fine while editing.

A test should drive the dialog. It taps New, sends Enter, and checks two things. The dialog still ends only with Cancel (result 0), and "My Reading list" is saved in the global configuration.